Deleting a tree that contains links does not work well. A linked directory or junction is never removed: the delete always stops with the "link kept" message, and the enclosing directory stays. Links to files get no special care at all. Under Wine this is worse, because a Unix link to a file looks like a plain file and removing it can remove what it points to. The wish is that deleting removes each link itself, never its target, and keeps the link with the "link kept" message when this cannot be done without touching the target.

Right now `DeleteTree` asks `IsLinkedDirectory` about the directory's attributes. If the directory is a link, it shows `IDS_DELETE_LINKKEPT` and returns 1. It gives up entirely because, as the comment says, under Wine even removing the link can reach the target. So a tree that contains a junction or a directory symlink can never be fully deleted. For files, `DeleteOneFile` clears the attributes and deletes by path, whether to the recycle bin or for good. It never asks whether the path is a link, and Wine presents a Unix file link as an ordinary file with no reparse attribute.

I need two things: a way to recognise a link, and a way to remove only the link. For recognition, the reparse-point attribute covers the Windows side. For Wine, the only reliable sign is where the path actually leads. I resolve the final path of the entry and the final path of its parent with `GetFinalPathNameByHandleW`. Then I compare the entry's final path, ignoring case, with the parent's final path joined to the entry's last name. Resolving the parent too means a tree that is itself reached through a linked parent does not make every entry look like a link. Hard links still resolve to their own name, so they keep counting as plain files. If either final path cannot be obtained, I treat the entry as not a link and leave the attribute test to decide. The buffer starts at 512 characters and grows once to the size the call reports.

For removal, I won't simply trust `FILE_FLAG_OPEN_REPARSE_POINT`, because Wine 8 ignores it and opens the target. Instead I open the path twice: once for the link with `DELETE` access, and once normally, which follows the link. Then I compare volume serial and file index. Only if the two handles are provably different files do I mark the link handle for deletion through `FileDispositionInfo`. If either open fails, or the identity cannot be read, I refuse and set `ERROR_ACCESS_DENIED`. That is why `SameIdentity` answers true when `GetFileInformationByHandle` fails: doubt must keep the link, never delete a target.

Wiring: `DeleteOneFile` checks `IsLink` first and hands links to `RemoveLink`. This means links are always removed directly, never sent to the recycle bin. `DeleteTree` tries `RemoveLink` on a linked directory and reports `IDS_DELETE_LINKKEPT` only when that fails. Subdirectory entries that are links reach this same check through the recursive call. For files in the loop that fail to delete, the message becomes `IDS_DELETE_LINKKEPT` when the entry is a link, so the user knows why it stayed. The directory itself is still removed with `RemoveDirectoryW`, also in recycle-bin mode; I'll note that in a comment.

`DeleteOneFile` moves to the public part of the class, and `IsLink` and `RemoveLink` become public statics. The delete code in the file list probably wants to call them for single rows, and tests can reach them directly. That caller still needs a look so its messages for links match the ones in `DeleteTree`.

Tests should pin down several cases. Removing a file symlink inside a tree leaves its target with unchanged content. A directory symlink or junction is removed and its target directory survives with its files. A tree holding such links is deleted completely and returns 0. `IsLink` is false for a plain file and for a second hard link, and true for symlinks and junctions. `RemoveLink` on a plain file returns false with `ERROR_ACCESS_DENIED` and leaves the file in place, since both handles then name the same file.